The store's picture set is described twice: once as the fields of frmImages in the header and again as a private struct in the source file, and the frmImages constructor copies every member across one by one. Adding or renaming a picture means editing both lists and the copy code, and a missed field is silently left empty. The set should be declared once and filled in one step.

At present, thePictures() lazily builds a file-local StorePictures struct holding the but, butOver, text, textOver, tp and tpOver arrays plus ackButDis, ackTextDis, ackTpDis and brannockLogo. It caches that struct in a unique_ptr, so that every message window that loads the store reuses the decoded pixmaps. frmImages declares the same fields itself, and its constructor assigns all ten from the cached struct. The two declarations can only be kept in step by hand, and if one is missed in the constructor the field stays a default, empty QPixmap, with nothing to flag it.

I'll move the field list out of frmImages into a plain ToolbarPictures struct in the header. frmImages will inherit from it publicly as well as from Form, so existing callers that read images->but[i] and the like probably keep compiling unchanged. The file-local struct goes away, and the cache becomes a unique_ptr to ToolbarPictures. The constructor then copy-constructs its ToolbarPictures base from thePictures(), so each field is copied exactly once and a new field is picked up automatically. I prefer this to keeping a separate member of type ToolbarPictures, because that would force every access site to change.

Form stays the first base, so Qt's moc rules for Q_OBJECT still hold; the second base is a plain struct with no QObject in it. Copying QPixmap shares the image data implicitly, as the old member-by-member assignment did, so the cost stays the same. A test should check that a freshly built frmImages has the same non-null pixmaps as before in each slot from 1 to 6, and in the four single pictures.